While the installer writes a large payload file to disk, the wizard window freezes. It stops repainting and cannot be moved until the whole file is on disk. The window should stay responsive during each large file write, not only between files, so the install doesn't look hung.

WriteEntryFile already writes each entry in kWritePart pieces of 1 MiB. The hook fires once, after the first part, when the file is half-written. Apart from that, the loop runs straight through to the end, so nothing gives the event loop a turn while a multi-megabyte entry goes to disk. Inflating the payload has the same problem, and it is being fixed there too by pumping about once per MiB. The part loop is the natural place to do the same here. I'll call PumpMessages(0) after each part, but only while done is still below size. A file that fits in one part gets no extra pump, and the last part doesn't pump before the rename.

Processing messages in the middle of a write means a handler could run while the temporary file is open. That probably needs a look in the cancel path, but the existing half-written hook already exposes this state to observers. I'll also update the comment on kWritePart so it explains both reasons for writing in parts. A test should fill an 8 MiB incompressible entry and count zero-interval timer passes during writing. It should see at least the entry's own two passes plus seven between the MiB parts. The file contents must still come out intact.